Some details of the discovery feature need tidying. Its items in the "Разное" menu come after "План варки", which should remain the last item there. In the recipe list's popup menu, "Сварил" sits right against the existing entries with nothing to set it apart. Other code also needs a single list of the object names of all the discovery commands. Finally, the open discovery window runs a full re-plan every time the known effects change, which takes seconds and interrupts the user under a wait cursor.

Right now installDiscovery finds the "Разное" menu through the owners of the MenuBrewingPlan action. It then adds MenuDiscovery and MenuShowOnlyKnown with addAction, which probably appends them, so they land after "План варки" and the comment describes that order. I want "План варки" to stay last. Since the helper appends, I remove the plan action from the menu and add it back once the discovery items are in. That is simpler than changing the helper to insert before an anchor. In PopupMenuLB I add a separator before "Сварил" so the new entry is grouped apart. I also want one function that returns the object names of every discovery command: MenuDiscovery, MenuShowOnlyKnown, the PMenuGrid* actions and PMenuLbBrewed. That gives callers and tests a list to check against the findChild names, and it has to stay in step with the addAction calls.

Second, the DiscoveryWindow handler for KnownStore::changed calls recompute(), which solves the plan under a time limit. I replace that with a cheap refresh. The refresh runs each shown step through withoutKnown, drops steps that teach nothing new, redraws the plan list and rebuilds the best list. Fresh planning stays with "Рассчитать". withoutKnown is currently local to the planner source, so it moves into the header. The best list needs the options from the last calculation. The stock counts were a local in recompute, so I keep my own copy and point the saved options at it, or the pointer would dangle. The plan rendering is factored out so both paths share it, and the apply button follows whether any steps remain.

Tests should check that "План варки" is the last action of its menu, that every listed name resolves to an action, and that a change to the store trims known slots and removes exhausted steps without a new plan being computed.